The fake serial port used in tests can only be told which version string the controller reports. That string always gets a fixed acknowledgement appended, and the port ignores the server probe "x\r". Tests need to script the whole version reply, including malformed or missing acknowledgements. They also need the port to answer the probe, so that detection and handshake paths can be exercised.

Today FakePort::controller takes a version and a delay. On "get_ver" it answers with the version followed by "\0ack\0". It acknowledges any written command that ends in a NUL with "ack\0" after the delay, and it returns nothing for anything else, "x\r" included. Because the acknowledgement is glued on inside the responder, a test cannot send a version reply with a different tail. There is also no way to make the fake behave like a server that answers the probe.

I will have the caller pass the full version reply, with a default of "1.1.0\0ack\0" so current behaviour is kept. I will add an optional probe reply and send it on "x\r" only when it is non-empty, after a fixed 5 ms rather than the configurable delay. An empty probe reply keeps today's silence. The delay becomes the first parameter, because tests vary it most often. That reorders the arguments, so every existing call that passes a version string positionally has to be updated. The header comment also needs a fix, since it claims the fake answers "get_config". The probe check will come before the catch-all NUL acknowledgement. "x\r" does not end in NUL, so the order does not matter for it now, but keeping the specific case first is clearer. A test should pin down that the probe goes unanswered by default and that a non-empty probe reply is returned when one is given.